The description reader repeats itself. The field-type, BLOB-kind and index-flag tables each have their own one-off struct and their own hand-written case-insensitive search loop. The statement table keeps its allowed states in a form that cannot be a compile-time constant. The public names TableSpec and RowSpec also do not say that these are tables and rows read from a description, so callers now spell them DescribedTable and DescribedRow. I want the reader tidied with no change to what it accepts or rejects, or to its error messages, so that the next keyword table is easy to add.

At present the reader keeps three keyword tables: kTypes, kBlobKinds and kIndexFlags. Each is built from its own two-member struct: TypeName, BlobKindName and IndexFlag. The first member is always the name. The second is whatever the word stands for: a FieldType, a BlobKind, or a pointer to a bool member of IndexDesc. Field and Index search them with three near-identical loops calling EqualNoCase. That is one shape written three times, so I will make a single templated pair of name and value, plus one Lookup helper that returns a pointer to the matching entry or null. The call sites then shrink to a lookup, a null check with the same Fail message as today, and a read of value.

There is one small difference to keep in mind. The old loops never break, so they keep the last entry that matches. Lookup returns the first. The names in these tables appear to be distinct regardless of case, so the result should be the same. Still, I want to scan the kTypes entries I am not changing to confirm there are no case-only duplicates there.

The statement table in Line stores each statement's allowed states as an std::initializer_list<State> inside a static const array. That cannot be constexpr, and keeping a list's backing storage alive inside an aggregate is not something I want to depend on. It also forces an inner loop over the list. I will store the states as a bitmask instead, with a small constexpr In(State) that shifts 1 by the enum's value, and I will make the array static constexpr. With the enum's names brought into scope, the rows still read clearly. The check becomes a single test of s.from & In(state_). That only works while State has fewer values than an unsigned has bits, and it has four, so this is fine. I also reorder the branch: the "does not belong here" failure comes first and the handler call after. That reads better and keeps the same outcome.

I looked at other approaches and chose against them. A std::map or a switch on a lowercased word would add allocation or case folding for tables of at most thirteen entries. A linear scan with EqualNoCase is what the code already does, and it is enough. I will not turn the statement handlers into something heavier either: the pointer-to-member Handler is fine as it is.

The rename from TableSpec and RowSpec to DescribedTable and DescribedRow touches more than this file. It affects the header that declares them and ParseDescription, the loader's Run and Create and its loop variables, and the LoadTables declaration and definition. Inside the reader, Current, tables_, Run, the Table handler's local, and Row's local all move to the new names. I will rename the local spec in Table to table, to match. Any other callers of ParseDescription or LoadTables, such as a command-line front end or tests, probably spell the old names too and still need a look.

Tests should pin down that nothing visible moves. Field types, BLOB kinds and index flags should still match regardless of case. An unknown type, kind or flag should still fail with the same message. Every statement should still be accepted in exactly its allowed states: TABLE only outside, FIELD and PRIMARY only among fields, INDEX after fields or indexes, ROW and END in any of the three table states. Anything else should fail with "does not belong here", and an unknown first word should give "unknown statement". A full parse feeding LoadTables should still compile and load under the new type names.